When another client completes a repeating task, the series moves on to its next occurrence, and syncing that onto this copy only brings the new occurrence. The finished occurrence never appears in this copy's task history, unlike a Complete done locally. Synced completions should be recorded the same way.

Right now DocumentSync::apply turns incoming changes into the `made` row changes and applies them in one "Sync" undo step. A Store simply writes the other client's values over the row. For a recurring task that was completed elsewhere, those values already carry the next due date, so the completed version is lost. The history code that reads completions (doneOccurrences) only sees what the versions hold, so nothing is listed. I'd rather not fix this in the history reader. Storing the completed occurrence as a real version keeps the history the same as after a local Complete. For each Store, I'll ask TaskCommands::DoneElsewhere, given the current row and the incoming values, whether this is a series moved on. It probably needs to be added or exposed there, next to the local completion logic.

If it answers with an occurrence, I put a Store of it just before the original, so it becomes the intermediate version. I step the index past the original so the new entry isn't re-examined. The rows live in a deque because `made` keeps pointers to them, and push_back on a vector would invalidate those pointers. A test should sync a completion of a repeating task. It should then check that the history shows the finished occurrence with its old due date and Complete status, followed by the new open one. It should also check that ordinary edits add nothing.